The per-file summary (`--summary`, with or without `--json`) has several gaps. A file name that is not UTF-8 turns into U+FFFD in the JSON, so it cannot be mapped back to the file. Control bytes in a name reach the terminal and standard error raw. The summary keeps every index file name, so memory and the JSON line grow with the number of index records. A file header whose milliseconds are above 999 still counts as clean. I want names shown reversibly everywhere, a bounded list of index names with a full count, memory that stays flat, and bad header milliseconds reported as damage.

Today `summaryJson` and `summaryLines` put `s.file` out as it is. The JSON library replaces invalid UTF-8 with U+FFFD, which is lossy. The readable block passes raw bytes, so an escape sequence or a C1 CSI in a name acts on the terminal. The "cannot open" message probably does the same. I will run every name through one rendering. Valid UTF-8 passes unchanged. Bytes below 0x20, DEL, the C1 range (0xC2 followed by a byte below 0xA0) and anything that is not well-formed UTF-8 become \xHH, one per byte. A backslash is doubled, so every rendering reads back to exactly one byte string. NBSP stays as it is. Surrogates and overlong forms count as not UTF-8 and go byte by byte. The NameNotUtf8 case changes from U+FFFD to `\xFF"q\\`. A new ControlBytesInName case checks the JSON, the `file:` line and the exact standard error.

The index list is the memory problem. `record` appends every `indexRcd` name to `cur_.indexFiles`. The old LongLineOfIndexNames test even relied on a JSON line of 70000 names being longer than the 1 MiB output buffer. I could stream the names straight out, but the readable block only shows the first ten plus a total, and the JSON object is built whole. So I will keep the first names up to a fixed limit and count them all in a new `index_files_total` field. The limit is 1000, which the test pins: exactly 1000 entries, the last being LONGNAME00000999, a total of 70000, and the readable line still ending "... (70,000 in all)". The empty-file template in `nothing` and the Mixed case both need the new field.

I also want a test that memory really stays flat, not just a test that the list is short. It builds 2 MB and 20 MB files of repeated index records and measures peak RSS of the child process through python3's `getrusage`. The growth between the two must stay under 8 MB. It runs for `--summary --json`, `--summary` and `--report r`. Whether the review page also holds per-record index data still needs a look, because the report mode has to pass this test too.

Once no JSON line exceeds the buffer by design, the writer's handling of large text should get its own test rather than depend on this one. Text longer than the buffer must still go out whole and in order between what came before and after. That test belongs with the writer's other tests.

For header milliseconds, `gatherFileHdr` will count `h.ms > 999` in `badHeaderMs`. `summaryClean` treats a nonzero count as not clean. The verdict says "N file header(s) with milliseconds above 999", and the JSON gets `bad_header_ms` right after `header`. The text output keeps showing the milliseconds as they are. The JSON start time shows the carry past the named second. The test header uses 65535 ms, so the carry is visible.

Finally, a marker time that wraps from 0xFFFFFFFF to 0 must count as a backward step rather than as a huge gap. The readable block should say "marker span: none (the last marker is before the first)" and not print a negative duration. The Case struct gains optional `textHas` and `errIs` fields so these cases can check a specific readable line or the exact standard error without changing the other cases.